Header comments across the engine describe error results with bare numbers such as -2 and -42, while the code uses named status constants. Readers must work out which constant a number means. The comments should name the constants so the documented contract matches the code and stays readable.

The comments on EquationPlan::Build and EquationPlan::Solve say they return 0 or -2, with the reason logged. The rest of the project refers to these results through named constants. kSuccess and kFailure show up in other files, and kOutOfRange and kOutOfMemory are probably the names for -2 and -42, though I still need to check their definitions to confirm the values match. A bare -2 in a comment drifts from the code and forces readers to look the number up. I'll rename the code in the comments only and leave the signatures and behaviour alone. Solve's comment gets longer, so I'll rewrap it.

The same wording appears in many headers: the equation solver entry point, the CheckPermutation comment in the int array header, sampler record building, discretize, the JNI helpers, and others. I'll update them all together so no file still uses the old numbers. Since only comments change, the only thing to check is that everything still builds. It's worth grepping for any remaining "-2" or "-42" that refers to a return code.